Each listed record stores its name twice: once whole, and once split into Jmeno and Pripona. The two copies can drift apart, and every record carries an extra string for no reason. The whole name should come only from Jmeno, "." and Pripona, with the separate field gone. Entries read from disk should also be split straight from their raw bytes, not decoded whole first and split afterwards. The byte-based split has to give exactly the same parts as the text-based splitEntryName for every name, including dotfiles, trailing dots and invalid UTF-8.

In the tests, recordsOf fills r.name, then passes r.name to splitEntryName to fill Jmeno and Pripona. Folder keys its entries by r.name, and tightComposer hashes r.name to pick an output. Elsewhere, sorting falls back to comparing a.name and b.name, and Test decodes each listing entry into r.name before splitting it. Once the field is dropped from ZaznamSouboru, all of these have to rebuild the name from Jmeno and Pripona. The header comment already promises that Jmeno, "." and Pripona always give the name back, so the stored whole name is redundant.

In this test file I add a small wholeName helper that joins the two parts, with the dot only when Pripona is non-empty. Folder and tightComposer use it, and recordsOf splits names[i] directly. For the sorter, I compare code point by code point across the virtual concatenation rather than building a string per comparison, because sorting calls that comparison many times. Keeping a cached whole name would bring back the very duplication being removed.

For listing, I want to split on the raw bytes and decode only the two halves. That is valid only if the byte rfind of '.' finds the same dot as the decoded split, and if decoding the parts separately yields the same code points as decoding the whole and cutting. A '.' byte is never part of a multibyte character. The open question is whether fromUtf8 could swallow a dot while handling a broken sequence, such as a lead byte \xc5 directly before ".txt". It should not, but a test must prove it.

The edge cases come from the existing rule: the last dot counts only if it is neither first nor last. So ".htaccess" has no extension, and "abc." and "a.b." stay whole. "..x" gives Jmeno "." and Pripona "x", and "archive.tar.gz" splits at the last dot. The test runs every case through both overloads, checks the Text one against the expected UTF-8 strings, and requires the byte one to match it exactly. That covers Czech diacritics, lone \xff and \xfe around a dot, and a truncated \xc5 on either side. The expected strings for the invalid bytes probably depend on fromUtf8 and toUtf8 giving those bytes back unchanged. If they don't, the expected strings for those cases need revisiting.

Other places need a look too. The name table in nameRows interns references to texts, and old names used to point at r.name-backed row text. If ids now point into rows' new names, zeroForFirsts must compute ids before it overwrites newName. I should also check any other helper that read the whole name, such as the names() helper in the sort tests, so it doesn't depend on the removed field.